The gang programming loop can only report through the terminal console, so its logic for leaving and reopening a port between boards cannot be exercised in a test against a scripted line. The loop should report through an interface that a test can record. The console should also take over the per-port and all-port summary lines and give a bell when it draws a panel.

Today CBoardLoop holds a reference to a CBoardConsole (m_console, taken from shared.console) and calls Status, Progress, Line, Problem and Trace on it directly. It also builds its own port link from a PortArgument through MakePortLink. So a test cannot give it a fake port or watch what it reports. I want to put an abstract IGangView between them. CBoardConsole implements IGangView and marks Status, Progress, Line, Problem and Trace as overrides. The loop then holds m_view from GangShared::view and gets its link from GangPort::makeLink. A test can then supply a recording view and a bench port driven by a ScriptedLink. I could subclass the concrete console or hand the loop a FILE pointer and parse the output, but that would tie the tests to formatting and to the panel's redraw behaviour.

The summary text moves into the console as Summary and Total, built from a PortTally by TallyText. The seconds-per-board figure is added only when programmed is greater than 0, which avoids a division by zero. The exit status is added only when it is not zero. Beep writes '\a' only in Panel style, so a log file gets no bells. Both new methods go through Note, so they print below the panel under the same lock. The tests should pin down the leave and reopen sequence: a board that still answers, wake-ups that go unanswered, foreign answers, and opens that are refused after a port vanishes.